A line reader restored from a byte stream takes its saved fields on trust. If the stream says the last index lies past the end of the text, or gives a separator length that does not match the separator itself, later line reads work from impossible positions. Such a stream should be refused, and the reader it was read into should stay exactly as it was.

The reader's state is its text, its separator, a position, a last index and a separator length. As far as I can tell, ReadFromStream copies these in without checking that they agree, and ReadNextLine then trusts them. A lastIndex beyond the text, such as 6 or INT32_MAX for the five-unit text "ab\ncd", or a separatorLength of 0, 2 or -1 for the one-unit "\n", leaves it reading from positions that do not exist. Fixing this once at read time is cleaner than guarding every ReadNextLine call. It also matches how other stream readers in the project are being tightened: the ini set, the thread pool's queues, and the nesting limit on JSON nodes. Every field has to be read into locals and checked before any member is assigned, so that a refusal leaves the target untouched.

The bounds need care. A lastIndex equal to the text length is the normal end state and must pass. A negative lastIndex, such as -7, describes a reader with nothing left to read, so it is harmless and should be accepted. The separator length must equal the separator's real length exactly. The test builds a prepared reader with position 3, overrides lastIndex and separatorLength case by case, and round-trips it. It checks that the read result matches the expected acceptance and that a refused target keeps its text "kept". For accepted cases, reading the rest must produce at most one line.